ProgramBank hard-codes the preset folder location (<documents>/Halvik/Presets/AmbrelHX2710) and resolves program names against it. It should not decide where presets live. Program names should resolve against whatever folder the caller uses, so the location has one owner and the bank can be tested with any folder.

Today ProgramBank has a static getPresetFolder that builds <documents>/Halvik/Presets/AmbrelHX2710. getProgramName uses it to turn the active channel's stored path, with backslashes normalised to slashes, into a file name without extension. The processor forwards its own getPresetFolder to the bank's. So the bank, a unit about programs and channels, owns a filesystem location. Tests of naming would touch the real documents directory.

I am moving the folder into PresetPaths as presetFolder(). I will drop the bank's static and have getProgramName take the folder as a parameter rather than call PresetPaths itself. That keeps the bank free of path policy. The processor passes getPresetFolder(), and that now returns PresetPaths::presetFolder(). The header comment needs to say the path is taken relative to the given folder. Invalid indices still return empty. A test should pass a temporary folder and check that a stored "Sub\\Name.xml" yields "Name" and that out-of-range indices yield empty strings.